The headless sweep can only read quorvel.ini from the working directory. It should be possible to point it at a control file somewhere else, so it can be run from cron or a monitoring system without first changing directory. The window keeps reading its usual control file.

Today ReadControlFile takes only the target, the settings and the host limit, and always reads the fixed ControlFile name. If that file does not exist, it returns an empty read. Otherwise it reads the whole file with ControlFileSizeLimit as the cap, applies the lines, and turns a bad_alloc into EFNoMemoryError naming ControlFile. Nothing lets a caller name a different file, so the sweep's new option for the control file has nowhere to go. I am adding an overload that takes a native path. The existing signature becomes a thin forwarder with ControlFile, so the window's callers stay as they are and there is only one body. The path has to be used in three places: the existence check, the read, and the out-of-memory error, so that the message names the file actually read.

A missing file still returns an empty read. Deciding that this is an error, such as the new "not found" exit for the sweep, stays with the caller. That caller also has to turn its QString option into the native name the overload expects. The header comment must say the argument is a native file name. Tests should run the program with a control file in another directory and check that its hosts are swept. They should also pin down the exit code and message when the named file is missing.